When the configured key_file is a valid private key but belongs to a different certificate than cert_file, TLS setup fails with a raw OpenSSL error attached to the key file. The operator never sees the existing "key_file … does not belong to cert_file …" message. A mismatched pair should produce that clear message. A missing or unreadable key file should still report the OpenSSL error.

Right now MakeTlsContext loads the chain with SSL_CTX_use_certificate_chain_file, then calls SSL_CTX_use_PrivateKey_file. Any failure there returns "key_file <path>: " plus OpenSslError(). The friendly mismatch message exists only after a failing SSL_CTX_check_private_key. OpenSSL probably compares a newly set key against the certificate already loaded, so a mismatched key fails inside SSL_CTX_use_PrivateKey_file with reason X509_R_KEY_VALUES_MISMATCH. That means the mismatch branch is probably never reached for this case. Reordering the key and certificate loads would not move the problem to the other call.

My plan is to record whether the key load succeeded. If it failed, I peek at the queued error and test its reason for X509_R_KEY_VALUES_MISMATCH. A failure with any other reason keeps the current OpenSSL-detail message. In both remaining cases I call ERR_clear_error so stale entries don't leak into later error reports. A mismatch-reason failure then returns the "does not belong" message. On success the existing SSL_CTX_check_private_key check still runs. The new error macros need openssl/x509.h included.

Tests should cover three cases: a mismatched cert/key pair must give the "does not belong to cert_file" text, a nonexistent or garbage key file must still give the "key_file <path>: " form, and a matching pair must succeed.